Form3's balance signals and helpers still identify a balance by a bare int label index, 0 or 1. Which index is the large balance and which the small one is easy to get wrong. The zero request and the reading display should name the balance itself, so callers cannot mix up label position and physical balance.

Right now the Form3 header declares zeroRequested(int labelIndex) and showReading(int index). The constructor passes the loop counter i directly into readings.caption(i) and into zeroRequested(i). showReading uses index both to query BalanceReadings and to pick the Label1 widget. That ties "second label on screen" to "balance 1 in the readings" only by convention. Elsewhere, tests already pick BalanceReadings::kLarge or kSmall by hand. Since readings, the panel model and the tests are moving to the Balance enum from devices/Balance.h, the header should include it and take Balance in both places. The alternative is to keep int and map it at every call site, but that would leave the ambiguity in the signal that other code connects to.

Label position stays a UI concern, so I convert at the edges. I use balanceAtLabel(i) when building the widgets and wiring the buttons. I use labelIndex(b) when indexing the Label1, ZeroState and ZeroButton arrays. The initial refresh and showPanel loop over kBalances. Whatever receives zeroRequested probably needs its slot signature updated to match. A test should check that the zero button under each label emits the correct balance, and that each label shows that balance's reading and liveness.